A Host bounds each entry's unpacked size only against that entry's own packed size. An archive of many entries, each just inside the ratio, can still unpack without end. Extracting or testing through one Host needs a cap on the total unpacked bytes, with its own limit error.

Today Limits holds only per-entry bounds, such as max_ratio and ratio_floor. Deliver checks an entry against them through OverLimits and then unpacks it. Nothing adds up what a Host has already unpacked, so a bomb spread thinly over many entries gets through. I'll give Limits a max_total, defaulting to 64 GiB. Host will get a CountUnpacked(size) that reserves the entry's declared size before it is unpacked. It returns false, and counts nothing, when adding the size would pass the limit. Deliver calls it right after OverLimits and reports the failure as ERR_LIMIT_EXCEEDED with an OverTotal message.

The counter lives on the Host, not on each Archive, because a caller can open several archives through one Host. It is a std::atomic so concurrent extractions stay correct. The add has to be a compare-exchange loop rather than a fetch_add followed by a check, so that a refused entry never leaves its bytes counted. The edge cases are a sum that lands exactly on max_total and a size large enough to overflow the addition, so I'll compare against the remaining headroom. Tests should cover three things: a run of entries refused once the total would pass the limit, a refusal leaving the counter unchanged, and Test counting the same way Extract does.